The direct pixel-to-pixel path for packed unsigned formats still uses its own description of a pixel's fields. Formats are now described by one shared layout table that can also express signed fields. The path should read that table, and it must never be used for layouts with signed fields.

Today the header for the packed conversion describes fields and layouts in its own packed terms. `PackedFieldPlan` stores `from` and `to` as `PackedField`, and `PlanFields` takes two `PackedLayout`s. The shared table describes every format, including wide ones such as A2B10G10R10 and a 16-bit luminance format, and each field carries a kind. I am switching the plan and the `PlanFields` signature to the table's field and layout types instead of converting between two descriptions. Converting would duplicate data and could drift from the table.

The catch is that the table can describe signed fields. The lookups hold unsigned field values for each threshold and source value, so a signed field would be silently mistranslated. `Prepare` therefore has to refuse any layout with a signed field and let the ColorF path handle it. The byte-channel shortcut likewise must require `FieldKind::Unsigned`. I also note in the header comment that the path covers pixels of up to four bytes, which matches the `ValidPixelSize` check. Tests should build their wide layouts from the table rows and keep checking bit-for-bit agreement with `ConvertThroughColorF`. They should also pin down that a signed layout makes `Prepare` return false.